A root start of the daemon drops to "nobody" unless capture.cfg names a user. The pipes, though, belong to the web server's user named in site.cfg. With the default setup, a daemon started by the launcher therefore cannot write the pipes a root start leaves behind. The daemon should run as the web-user from site.cfg by default. When capture.cfg names a different user, traxel -n should warn that this mismatch breaks the pipes.

Today `settings::user` defaults to "nobody". `read_config` reads only traxel.cfg and capture.cfg, and `check_config` loads site.cfg separately. So nothing ties the chosen user to `si.web_user`. I'll let `user` stay empty when capture.cfg names none, and record `user_line`. `read_config` will also load site.cfg, collect the three fault strings into err one line each, and fill `st.user` from `web_user`. If capture.cfg names a different user, it pushes a warning onto `st.warnings` that cites capture.cfg's line, the two users and the pipes.

I'm not hardcoding another default, because the web user differs per install. The fuzzer's invariant becomes "user empty exactly when no user line". The load-settings tests lose "nobody" from their expected strings. In this check test, the shipped first case now expects "user daemon" where it gave "user nobody" before. A new case, with a blank line and then "user nobody" against web-user daemon, must still exit 0, print "user nobody", and emit the warning naming capture.cfg:2. That pins down the line number, the exact text, and that the warning is not a fault. Other callers of `read_config` probably need the new `site` argument; I should check them.